Saving a playlist should also write a track list that a player can `exec` in the console to see every track's number and full name. That lets them pick a track by the number the list shows. Long lists have to be split over several chained files, each kept within the playlist file bound.

Supporting this needs a way to ask whether a file already holds exact bytes. Such a check must never hang on a FIFO or a device, and must treat a missing file, a folder or an unreadable file as "no".

The platform layer can read a whole file or its head, and it can write atomically. It cannot cheaply answer whether a path already holds exactly some bytes. For the new track-list files I want that answer, probably so unchanged files are not rewritten. Doing it with readFile is the wrong fit: it throws FsError, and if it opened a FIFO or a link to /dev/zero it could block or read without end.

So I'm adding fileHolds. It returns false for anything odd and never waits. On POSIX I stat with links followed and reject anything that is not S_ISREG before opening, so a device or FIFO is never opened. I also compare st_size with the content length first. Only then do I hand off to holdsExactly. On Windows I reject a path with an embedded NUL and pass the native path to holdsExactly. I'll still need to confirm how that helper handles non-regular files there. The header comment states the contract.

The test has to pin the exact-bytes rule. The same bytes give true. A buffer one byte shorter, one with extra bytes, or one with a changed byte gives false. An empty file holding "" gives true. A missing path and a directory give false. On POSIX the test makes a real FIFO and a symlink to /dev/zero, both expected false, under an alarm so a regression fails instead of hanging. It also checks that a symlink to a regular file is followed and matches.